Exporting project 100 from a disk fails, and nothing in the test suite records this. With three-digit project numbers the data file names grow too long. We want a CLI test that builds such a disk and pins the current result: exit status 1, "Convert failed." on stderr, and no file written to the output folder.

The export tests I have all use small project numbers, so none of them reaches the case where the project number has three digits. When the number is 100, the data file names that follow from it are probably too long for the convert step. Export then stops with "Convert failed." and exit status 1. I want to check that it fails cleanly: it should not crash, it should not write a partial WAV, and it should not report a usage error (those exit with 2, as the bad-arguments test expects).

The fixture comes from diskwriter::Disk, so the test file now includes its header. I build one project in slot 2, numbered 100 and named "Hundred", with one virtual track and a single short segment of eight samples. I write it to a temporary folder and run export with --project 100 --tracks 1 into a second temporary folder. The test checks three things: the exit status, the exact stderr text, and that the output folder is still empty. That last check is what catches a leftover partial file. This is a free TEST and not a TEST_F, because it builds its own disk and does not use the shared fixture.